kostra, kostra-matice and kostra-dot each decide on their own what to say when a graph file cannot be opened or does not describe a graph, so the wording and checks drift apart. One place should word these reports, in kostra's dialogue style or the companions' style.

Today `dialogue` checks `readGraphFile` three times. It prints `kCannotOpen` and returns. Otherwise it prints `kOpening`, then `kInconsistent` if the file is inconsistent. `runKostraMatice` uses a switch whose default prints `kNotAGraph`, and `runKostraDot` repeats almost the same branches. I want one function next to `readGraphFile` that takes the status, the path as shown, a `Verdict` style and the `Output`. It prints `kCannotOpen` for an unopenable file. For an inconsistent one it prints `kInconsistent` in kostra's style or `kNotAGraph` in the companions' style. For any other status, such as `kStatusNoMemory`, it prints nothing. A style flag keeps the choice of wording in one place, where a separate function per program would split it again.

Callers still own their exit codes and any ordering. `dialogue` prints `kOpening` only when the file opened, then calls the function and returns `read`. `runKostraDot` still maps every failure except `kStatusNoMemory` to `kDotNoGraph`. `runKostraMatice` now returns `read` as is. One subtlety: the old defaults printed `kNotAGraph` for any unexpected status, and the new code does so only for `kStatusInconsistent`. That is probably fine if no other status comes back, but I should check. Tests should pin, for each program, the exact text and stream for an unopenable and an inconsistent file, the absence of `kOpening` when the file cannot be opened, and the exit codes, including out-of-memory passing through silently.